The points badge on the task cards sets its stylesheet directly, outside the theme's own handling. Other screens are moving their per-widget styles to the theme's shared mechanism. This badge should do the same, so it looks and behaves consistently with the rest of the app.

Today `PantallaTareas::_insigniaTarjeta` builds a centred 56×56 label. It calls `setStyleSheet` on it directly, with a `kPrimarioClaro` background, `kPrimarioOscuro` text and a 28px radius, which makes it a circle. That call goes straight to Qt and skips the `Tema` layer. Any central treatment the theme gives to widgets carrying their own style probably never reaches this badge. The same pattern is being moved onto a `Tema` helper in the copy dialog, the indicators screen, the by-phase cards and the log screen. The task badge should match them, so the behaviour lives in one place and is not patched at each call site.

I keep the stylesheet string exactly as it is, the same colours, radius and `.arg` order. Only the way it is applied changes. The fixed size and alignment stay put, because the circle depends on the radius being half of 56. I should still check whether other direct `setStyleSheet` calls remain elsewhere in this file. A test should pin down that the badge keeps its colours and round shape after the theme is applied or refreshed.